Reading a scoring log goes around the shared record-file layer with its own separate open, lock and read. That path can hang on a log that is a FIFO or another special file. It re-checks existence in a separate step that can race with the read. It also duplicates the rules the record layer already owns. Reading a log should follow the same rules as every other record file. It should refuse special files at once, never create a missing log, and keep only whole records when a read fails.

Today `readLog` asks `RecordFile` for the length, then checks `QFileInfo::exists` as a second step. It then opens the path again with a plain `QFile`, takes `::flock(LOCK_SH)` without checking the result or retrying on EINTR, and reads `n * LogRecord::kSize` bytes. On a read error it truncates to whole records and clears `ok`. Otherwise it zero-pads the short last record. The length and the bytes come from two different opens, so the file can vanish or be swapped in between. A `QFile` open has none of the non-blocking, no-controlling-terminal handling that the record layer is gaining, so a FIFO at the log's path could stall the read.

Rather than harden this second open in place, I move the whole read into `RecordFile` through a range read from record 1 for `count` or `kMaxCount` records. `ok` becomes that call's result and-ed with `count.has_value()`. That lets me drop the `QFile`, `QFileInfo` and `sys/file.h` includes, and it puts the shared lock and the rule that reading never creates the log in one place. A bad length must still yield `ok == false` while returning what could be read, as it does now. I still need to confirm that the new read zero-fills a short trailing record the way the old code did, or decide that it should not. Tests should pin down these cases: a FIFO or socket log returns promptly with `ok` false, a log removed after listing is not created, and a failed read keeps only its whole earlier records.